Some task failure reasons are never translated. The reasons for a refused resume, a checksum mismatch, a full disk and a damaged package are not marked for translation, so the translation tool never picks them up. A download that fails a second time because the package changed while resuming reports a fixed English sentence. Every failure reason shown beside a task should appear in the user's language, like the other tips.

In the tips namespace, RangeRefused, ChecksumMismatch, DiskFull and PackageDamaged are bare literals. Their neighbours, such as NetworkError, are wrapped in QT_TRANSLATE_NOOP with the "ManageThread" context. Because these four lack the marker, lupdate skips them and they probably reach the UI as untranslated keys. SegmentedTransfer::restartPackage also fails with a hard-coded English string when the package changes again after a restart. The same is true of several segment and write failures. Those are being moved to tasks::failure helpers, and the helpers need a tip constant for each case.

I'll wrap the four constants in QT_TRANSLATE_NOOP with the "ManageThread" context. The macro expands to the literal, so they stay valid constexpr char arrays. I'll also add a PackageChanged tip for restartPackage. Translating with tr() at each call site wouldn't work well: the text lives in a shared constant, and extraction needs the marker where the string is defined. The context must match whatever tasks::failure::text passes to translate, which still needs a look. CannotOpenPackage and CannotWritePackage, which the other call sites now use, also need checking: they must exist and carry the marker. DiskFull keeps its %1 placeholder, so translations must keep it too. A test should check that each tip comes back translated when a translator is installed. It should also check that a second restartPackage fails with the PackageChanged text.